Serializable types such as ZxWorkId currently encode and decode themselves through helper methods inherited from their base pack class. That ties each object to one implicit stream and lets encoding mutate the object. The goal is for the field hooks to receive the stream to write to or read from explicitly, with encoding usable on const objects.

Today ZxWorkId's four hooks (encodeFields, decodeField, encodeTextFields, decodeTextFields) take no arguments. They call putInt, putString, getInt, getTextInt and the like as inherited members, so the object and the stream it targets are one thing, and encoding cannot be const. I want to pass the stream in instead. The encode hooks take a ZxWriter& and become const. The binary decode hook takes a ZxReader& and the text decode hook takes a ZxTextReader&. Each field call goes through that parameter. ZxDomain, ZxHostName, ZxEvent and ZxCallback get the same signatures, so the base class virtuals must change in step.

Field numbers (1, 2, 3), text keys ("id", "name", "work_id") and call order stay exactly as they are, so the wire and text formats should not shift. This file also needs the reader and writer declarations reachable, probably through its header. Any other ZxPack subclass or caller still using the old signatures needs checking. A test should round-trip a ZxWorkId through both binary and text forms and confirm that id, name and workId survive unchanged.